The voice chip's command decoding is built into this board: the two-byte phrase protocol, the channel-bit decoding and the front-end reset all live in the board's I/O write path and in a chip-state struct in its header. Another board with the same chip would have to copy that logic. I want the chip's front end to be a self-contained piece that any board can own and feed bytes to. The board should keep only its port decoding and its link to the game's sound hook. Behaviour must not change.

Today `SoundWrite` does everything itself. When no phrase is pending, a byte with bit 7 set stores `(b & 0x7F) - 106` as a `uint8_t` and marks a phrase pending. The next byte picks a channel from bits 4–7, records the phrase for that channel, and fires Play with level 0 and then Volume with `b & 0x0F`. A byte with bit 7 clear and nothing pending is a stop: it reads bits 3–6 and stops whatever phrase that channel last recorded. The `channelOf` loop tests channel 3 first, so when several bits are set the lowest one wins. A status write with bit 0 clear zeroes `status` and `pending` but leaves the per-channel phrases alone.

I'll move all of this into a chip object with a `Reset` and a `WriteCommand` that reports operations through a callback. That keeps the chip free of any board global. The board passes a captureless lambda that null-checks `gFerrondSound` and maps each chip op to the matching `FerrondSoundOp`. I prefer this to the chip calling `gFerrondSound` directly, because that would tie it to this board again.

Faithfulness is the main risk. The lambda now forwards `level` for Play, so the chip must pass 0 there, as the old code did. `Reset` must clear only the status and pending state, not the stored phrases. The byte wrap below 106, which gives 150..255, and the lowest-bit-wins channel choice must carry over exactly. A channel byte with none of bits 4–7 set must still just clear `pending`. The header no longer holds `SoundChipState`, so any other code that touches `sound.status` or `sound.phrase` needs a look. Tests should push byte sequences through the board and check the recorded hook calls. They should cover the wrap, multi-bit channel bytes, stop-after-play on each channel, a reset in the middle of a two-byte command, and the volume nibble.